The bird's flight-frame size (100 × 52) is defined in several places under different names: in the bird drawing code, in the game's frame-cropping code, in the pack generator and as literals in the tests. These copies can drift apart. The size should have one authoritative definition that everything, including the end-to-end manifest, uses.

Today `flightFrame` sizes its canvas with `kFlightWidth` and `kFlightHeight`. It translates to half the width and crops the stickered result to that rectangle. Those constants live in the bird header. The game's cropping code has its own private `kLargeurVol`/`kHauteurVol` with the same values, and the asset-pack test compares against bare 100 and 52. Nothing ties these copies together, so a change to one would silently break frame cropping or the pack checks. The catalogue already names every file the game reads and is plain data without Qt. I will make it also hold the sizes those files are made for, so I will move the flight size there under the game's names.

In this file I only include the catalogue header and use `kLargeurVol`/`kHauteurVol` in all three spots: canvas, centring translate, and crop. The bird header then drops its constants. The game's local definitions go too, along with the literals in the pack test, and the bird test switches names. The existing test that each frame's size equals the flight area should keep pinning this down. The manifest can then export the size for the end-to-end harness.